The regexp tractability check lets two kinds of hostile pattern through. One is very deep parenthesis nesting, which can exhaust the stack when the C library compiles it. The other is nested repetitions written as {,n}. Both should be refused before compilation, and ordinary moderately nested groups should keep matching.

Today regexpIsTractable pushes a Frame for every '(' with no limit on how many. The C library compiles groups recursively, so a string of 100000 opening parentheses around "a" could overflow the stack long before the size estimate against kLimit (20000) ever matters. I'll cap the frame count with a fixed maximum depth and return false past it. Two hundred sits well below any real stack limit and far above what a sensible expression needs. A depth of 50 must still compile and match, giving 50 from matchesRegexp, since there are 50 capture groups.

The interval parser only treats a brace as an interval when it has seen digits first. The C library reads {,n} as {0,n}, so "((a{,100}){,100}){,100}" fell through as literal braces and escaped the multiplication. I'll record whether a comma was present and accept either digits or a comma. The existing {m,} handling should already refuse the 100-comma variant. Tests should pin both cases.